The composite action's nesting limit is a private detail of one source file, so other code and tests cannot use it. The header also says nothing about the limit, or about how the pre and post lists run and fail. The limit should be visible and documented where callers and tests can rely on it.

Today kMaxCompositeDepth sits in an anonymous namespace in the implementation file, with a comment saying it stops an action that uses itself from nesting until the runner's stack runs out. Because it is private, a test that wants to check the limit has to repeat the number 10, and the two could drift apart. I'll move the constant into the header as an inline constexpr next to compositeHolder. compositeHolder's get is where the child run context is made from the action at container_action_dir, so the comment there can say that this happens at most that many levels below the job and fails rather than recursing. I'm also tightening the comments on execCompositePre and execCompositePost. Like the main list, each one runs every inner step it holds and then fails if any of them failed, and the post list runs from the last step to the first.

Behaviour should not change. Only where the constant is declared changes. I still need to check that the implementation's uses of kMaxCompositeDepth resolve to the header's version once the local one is gone, and that no other translation unit defines the same name. A test should use the public constant to pin down that a self-referencing composite action fails cleanly at that depth instead of overflowing the stack. It should also check that a chain just under the limit still runs.